Formatting in the codebase is inconsistent with the project's formatter: trailing comments don't line up, and long declarations wrap at a narrower width than the configured limit. Bring this header (and the rest of the code) in line with the formatter so future formatting passes produce no noise.

This header has three spots that disagree with what the formatter produces under the current configuration. In Checkpoint, the trailing comment on state is not aligned with the one on flags. In AttackArea, the comment after life is padded out as if for alignment. The SpawnAttackArea declaration sits on a single line that is probably longer than the column limit. The other files show wrapping pushed out to a wider limit, around 120 columns, so this declaration needs to break before damage, with the continuation aligned under the open parenthesis. I am not going to rename anything or change behaviour. The only goal is that running the formatter leaves the tree unchanged.

The same pass also fills wider lines in other sources, collapses short single-statement functions and case labels onto one line, and sorts include blocks. None of this changes semantics. The check is that the build still succeeds, that the existing tests pass unchanged, and that a second run of the formatter produces no edits.